When an updater is already running and a second one starts, the second must still see the first as running and ask it to come forward, however long the first has been open. Mistaking a long-held lock for an abandoned one would let two updaters run at once.

Today secondUpdaterCallsTheFirstForward claims the lock with the first SingleInstance and builds the second one straight away. The lock file is only moments old when the second Claim runs. So any rule that treats a lock as abandoned because of its age never comes into play, and the test would pass even if a first updater that had been open for hours could be pushed aside. I need to check how SingleInstance judges a lock to be stale. If it relies on a lock-age threshold, such as a QLockFile stale time, it has to decide by whether the holder is alive, not by the file's age.

Waiting in real time in the test is not practical, and a virtual clock does not reach filesystem timestamps. Instead I find the single "*.lock" file in the session directory and assert that there is exactly one. I open it ReadWrite, because setting a file time needs a writable handle, and set its modification time to one day ago. The test must then still pin down that the second Claim fails, AskRunningToComeForward succeeds and the first instance emits ComeForwardRequested.